The type that describes one row of the game's option table is named as if it were a free-standing specification. In fact each value only has meaning as an entry of `kOptionTable`: its key and flag must be unique across the table, and its place in the table sets the order of the settings file and the screen's rows. Give the type, and the header that defines it, a name that says it is an entry of that table. Behaviour must not change: the command line, the settings file, demo settings and the screen should all work exactly as before.

Today nearly every helper in this file takes a `const OptionSpec&` or loops over the table by it. That covers `fieldFits`, `tableIsWellFormed`, `fileHint`, the private setters (`setAcceptedWord`, `setNumberOrWord`, `setWord`), and the exported accessors (`switchField`, `numberOf`, `setNumber`, `chosenWord`, `chooseWord`, `optionText`, `setOptionText`, `setTypedValue`, `typedValueHint`, `resetOption`). The table header declares `kOptionTable` as an array of `OptionSpec`, includes `options/option_spec.h`, and its opening comment points readers to that file for what each column means.

The name misleads. "Spec" suggests something that stands on its own, but a value is only valid as part of the table. `tableIsWellFormed` walks the whole table and compares each option's `key` and `flag` against every other entry. `optionOfRow` finds a row by its position among entries that have a label. The settings text is written in table order. The thing is a row of `kOptionTable`, so I am renaming it `OptionEntry` and its header `option_entry.h`. Then the header comment, the array declaration and every parameter all read as "an entry of the option table".

I could add a type alias, keeping `OptionSpec` as another name for `OptionEntry`, and move callers over gradually. That would leave two names for one thing, and the point is to retire the misleading one. The rename is mechanical and the compiler finds every use, so I am doing it everywhere at once and keeping no alias. I am also not changing any function names or signatures beyond the parameter type. Names like `optionText` and `setNumber` already describe what they do to an option, and changing them would widen the change for no gain.

Several other places have to move with it. The table header needs the new include, the new comment reference and the new element type. `optionWithKey`, `hasRow`, `optionRowCount` and `optionOfRow` need the new type in their signatures and loops. The command-line parser uses the type in its `Flag` struct, in `forEachFlag`, `contradiction`, `takeTypedWords`, and the loops in `parseCommandLine`. The demo code uses it in `demoSettings` and `applyStoredSettings`. The settings-file code uses it in `applyKey`, `settingValue` and `settingsText`. The header that declares this file's exported functions probably needs its declarations updated too. The settings screen, tests, and any build list that names the header file need a look for stray includes of `option_spec.h`.

A renamed header is the edge case. An include left pointing at the old path fails to build, which is the right outcome. But a leftover copy of the old file would let a stale include keep compiling. So the old header has to go, not be copied.

Nothing about behaviour changes, so the test is the existing one. The project has to build, which also re-runs the compile-time `tableIsWellFormed` check against the renamed array. The existing checks for command-line parsing, the settings file's round trip through `settingsText` and `applyKey`, and the stored demo settings should pass untouched. A search for the old type name and the old header path should come back empty, apart from history.